When the search runs under the perfect-play criterion, replaying a node from the recorded tree does not give the same rows as the live search at that node. On replay, the declarer's choices are always merged as a plain union and the defender's as a product, while the live search keeps the best rows for the declarer and the worst for the defender. Replayed and freshly searched nodes must agree, and the same holds under the perfect criterion. Otherwise results depend on whether a node was recorded. Some comment alignment and one overlong line in the file could also be tidied.

Two places fold the rows of one more card into a node's running set R, ply by ply. The live search does it in its card loop. The first card's rows are copied in. After that, if critere_.parfait is set, the declarer uses Meilleur and the defender uses Pire. Otherwise the declarer uses Union and the defender uses Produit. Each step ends with Empile for the ply's memory and a call to Memoire. The loop stops when a defender's card leaves R empty, or when the card is PasDeCarte. NoeudRetenu walks the recorded arcs of a node and repeats this fold, with the same Empile, Memoire and early stop. It has no parfait branch, though.

That missing branch is the fault. Under the perfect criterion a replayed node combines its children as union and product, so it can keep rows the live search would have thrown out, or drop rows it would have kept. Two copies of the same rule have drifted apart. Adding the missing branch to NoeudRetenu would fix it today, but it would leave two copies that can drift again. Instead I am pulling the whole step into one private helper, Combine, that both loops call. It takes the ply, whether this is the first card, whether the declarer is choosing, R and the new rows E. It copies or merges by the right rule, does the Empile and Memoire bookkeeping, and returns false exactly when a defender's card has left R empty. That last condition is the old `!declarant && R.empty()` test, now turned into the value that means "keep going".

Order matters in the live loop. Combine has to run before `premier` is cleared, so the first card still gets copied in rather than merged. The PasDeCarte stop still has to come after that card's rows are counted, so the loop breaks on `!suite || c == PasDeCarte` after Combine returns. In NoeudRetenu, the first-card flag is `u == 0`. The early return when the node has a single child (`d.seul`) stays before Combine, so a lone child's rows are still handed back without a copy. The trailing `Empile(pli, 0)` after each loop stays as it is.

One edge case is Pire under the perfect criterion. If it leaves R empty, the defender's stop now applies during replay exactly as it does live. Before, replay could not have matched there, because it never called Pire at all. Whether Meilleur or Pire can empty R in practice is worth a look, but the rule is now the same in both places. The declarer never stops early, because Combine returns true whenever `declarant` is set.

The rest of the work is cosmetic. I am re-aligning the trailing comments on the member fields (signatures_, filtre_, filtreOctets_, S_, poidsSigOctets_, larges_, lignesTable_, filsTable_, copie_, feuilles_, entresColonne_, mortsColonne_, colonneDe_). I am also wrapping the long Elimine call on the filtered path of the declarer's merge. None of this changes behaviour.

A test should run a deal under the perfect criterion twice, once searching every node fresh and once letting nodes come from the recorded tree. The rows and the final result should be identical. It is worth checking the non-perfect criterion the same way, to confirm nothing moved there. If the memory accounting is exposed, the peak it reports should also match between the two runs, since Empile and Memoire are still called once per card in the same order.